The screenshot tool that renders the application's windows into PNG files covers the main window, printing, serial transfer and astro data, but not the bus access window. Documentation and visual review therefore have no picture of it. Add a bus access screenshot showing a realistic mid-search state: two time switches found, one being programmed, with progress visible.

The screenshot program builds each dialog in its own scope, fills it with plausible content, and saves it through save() into the output directory. The result is folded into ok, and the exit code reflects failure. The bus access window has no such block, so I add one after the astro dialog. It builds FrmBusaccess from the desktop's model, the canned answers, the texts, the work path and the frame, the way the other forms are probably built. A bare window would show nothing useful, so I drive it into a believable state. I fill the cboPhysadr combo with two addresses on line 1.1, 1.1.5 and 1.1.12, and set txtPhysadr to the first. I push a status label through labelChanged with a Prompt message using EibLogWriteSwitchingTime and the argument "17". I set progress to 119 of 139.

Using findChild by object name keeps the form's internals private, but it relies on those names staying stable. I should check that they exist, and that labelChanged and progressChanged are public slots. The file also needs to include FrmBusaccess.h.